A download into a target path removes whatever file and `.aria2` control file already sit there unless it looks like a large aria2 partial. A file the user or another program put there must never be deleted or continued. Only leftovers this program itself started should be touched.

Today `PrepareLeftover` treats the target purely by shape. If it is at least 4097 KiB (size / 1024 > 4096) and a control file sits beside it, it returns true and the partial is continued. Otherwise the existing tests expect the target and the control file to be gone. Nothing checks who wrote the file, so a user's 12 MiB ISO at that path is deleted, and a stray large file with some `.aria2` beside it is even resumed. Size and control file alone cannot tell our partial from anyone else's. The program already writes its own record beside the partial before aria2 starts, which is an ownership marker only we produce. So I check `fs.exists(PartialRecordPath(targetPath))` first and return false with nothing touched when it is absent.

When the record is present, the old size and control rules apply. I still need to confirm that the cleanup path also removes the record when the partial is discarded, and that it leaves the record in place when the partial is kept. The tests should pin several cases:
- a large partial with a control file but no record is left completely intact;
- a small foreign file with a control file stays;
- the record is removed along with a rejected partial of ours, including a control file with no target;
- a large partial of ours with no control file is discarded.